Pressing a system-kind tile on the main screen signals that an automatic search is wanted, but the program has nothing behind that signal that actually opens the search screen. The tile should bring up the search screen modally over the main window for the chosen entry, and return once the user leaves it. A few edge cases of the search also need to hold. An end of faults that nobody asked for must not leak an earlier system's faults. Leaving through the close image or the window during a wait must cancel at once. A version step that only ever answers busy must be bounded.

Today the Navigation tests stop at the tile emitting BuscaAutomaticaRequested with the list of entries. Nothing in the program turns that request into a visible search screen, so a system-kind tile does nothing for the user. I want a small opener in the search area that the program connects to the main window in place of the screen itself. Given a parent, the entries and the chosen index, it shows TfrmDiag2 modally for that entry and returns only when the user is done. Having the main window take a connectable callback keeps the UI layer from depending on the search screen. It also lets the Navigation test record the parent and index, and the test should expect the main window and index 1.

The opener test needs a modal screen to exist while something is asked, so I use the presenter's whileShown hook. When the confirmation appears, QApplication::activeModalWidget() should be a visible TfrmDiag2. Its BuscasAutomaticas entry at id_sis should carry system 104, the second of the two Polo entries. Answering with button 2 declines the confirmation, as in the existing declined test. After the call there should be one message, no modal widget left, no requests sent and the scanner not held. The screen reads the global Serial and Frame, so I point them at the fixture's objects for the call and restore them afterwards.

The test for a link ending before the faults only covers the control unit dropping the link. A second way a unit can stop listening before its identity is an end-of-faults answer that was never requested. The worry is the same in both cases: the second system's panel must not inherit the first system's fault tree. I turn this into a parameterised test. The link drop expects an empty tree and one link-inactive acknowledgement. The unasked end, built as ansFaultsDone with a zero payload, expects only the "no faults found" line and no link-inactive acknowledgement. Both cases also pin that reqReadFaults was sent exactly once, for the first system.

The back-mid-search test currently calls btnBackClick directly, then restarts the scanner and calls close() on the screen. It calls that "the close image", but it never presses the image. I split it into four cases that press the real controls: Back, the close image while listening, the close image during a wait, and closing the window during a wait. The wait comes from silencing reqVersion. I raise the version timeout to 60000 ms so the wait cannot end on its own, which means the screen only closes in time if leaving cancels at once. Each case checks that the status button reads "Cancelando ....", that the screen stays visible until the thread finishes and then closes, that the serial link is disconnected, that the hold is released, and that the adapter is programmed once. I also check that reqSelectModel was sent once when leaving while listening and never when leaving during the version wait, so the search does not move past the wait it was cancelled in.

On bounds, the version step should not spin forever when the scanner always answers busy. I add a VersionAlwaysBusy case that replaces every reqVersion answer with ansBusy. I expect the same outcome as the other bound cases: a no-answer line, then the next system.

If any of these cases fail, the fix belongs in the search thread or the screen, not in the tests. I still need to check whether the cancel path already wakes the version wait and whether busy answers are counted against a limit.